When a MIDI source's open is refused, the connection manager keeps retrying while the device is listed. Two cases around that retry are not covered and may misbehave. If the device disappears and comes back while a retry is pending, the source should be opened only once, as the returning device's source, not once more by a leftover retry. And if the manager is destroyed, or the backend is uninstalled, while a retry is pending, that retry must do nothing when its time comes. Both cases should be pinned by tests.

The existing test for a refused source shows the manager tries again on a timer while the device stays listed, using MidiConnectionManager::kRetryInterval. What is not pinned is how that timer relates to the device's lifetime. When the backend drops the client and later adds the port again, the new listing triggers its own open attempt. If the old retry is still armed, it probably fires as well, giving a second open or extra log lines. The retry should belong to one listing of the device, and a returning device starts fresh. How pending retries are kept and cancelled in the manager still needs a look.

For the first test I capture stderr across the whole sequence: refuse opens, lose the connection, remove the client, wait until no devices are available, add the port back, wait until one is listed, then allow opens and advance the loop by two retry intervals. The source must end up open, and the log must hold exactly six lines: the reconnection, the refusal, the removal, the addition, the second refusal, and a single successful open. Counting newlines is blunt, but it catches a duplicate open without tying the test to exact message text.

The second test covers lifetimes. With a retry pending, I reset the manager, allow opens, and advance the loop. Nothing may open the pad, which shows the retry did not outlive its owner. Then I build a fresh manager, check it opens the pad, make a retry pending again, and uninstall the backend with installBackend(nullptr), clearing the test's pointer. Advancing the loop must not touch the gone backend, and the device list must end up empty. If the retry captured raw pointers, these steps would expose it, so the fix is probably to cancel or guard the retry when either owner goes.